The ramped-time check, which estimates how long a run takes by timing each move's trapezoid with the exits the look-ahead gives it, is needlessly slow on long programs. Every time a move is timed, the whole look-ahead window is copied into a fresh list and replanned from scratch. The ramp limits and the path length are also worked out more than once for each move. The check should give the same times, and the same exits the run itself uses, at a cost per move that does not grow with the look-ahead depth or allocate as it goes.

Today `addMove` builds a `Pending` record that holds a `LookAheadMove` view. The view comes from `lookAheadMove(state, dx, dy, dz)`, which calls `xyRampLimits` internally and takes a square root for the path length. After that, `addMove` calls `xyRampLimits` and `zRampLimits` again itself, and `xyTicksPerMm` takes the root once more. The record goes onto a deque. Once the deque holds more than `kLookAheadMoves` entries, `timeFront` copies every view into a new vector and runs `planLookAhead` over the whole of it from `lastExitSpeed_`. It then reads the front's `exitSpeed` and discards everything else. So each move pays for a full window plan plus an allocation, and most of that work is thrown away.

The run side is changing as well. Lines are read ahead once into move records, and moves are planned as they arrive. The look-ahead move and junction code moves out of the ramp profile into a planner area, which includes a `lookAheadMove` overload that takes limits the caller already has. I want this checker to use the same incremental planner as the run. Then the exits it times with are the run's exits by construction, not the output of a second implementation that happens to agree. `addMove` pushes the view and tag into `planner_`. When `frontPlanned()` reports the front's exit as settled, `timeFront` reads `frontExitSpeed(lastExitSpeed_)` and pops it. `endChain` drains until the planner is empty. These calls replace the old size test against `kLookAheadMoves`.

The per-move data the planner does not carry, meaning the step counts, limits, ticks per mm, unramped step time and tag, still has to live somewhere. I'll keep it in a fixed ring of `kPendingSlots` entries. A new move goes in at the front index plus the planner's current size, and `timeFront` advances the front. That only works if the planner can never hold more moves than there are slots, so I need to check its maximum depth against `kPendingSlots`. The `<vector>` include and the dependency on the run look-ahead header go away.

For the repeated limits, I'll keep the last computed `RampLimits` per pattern of moving axes: four X/Y cases keyed on whether dx and dy are nonzero, and two for Z. Each entry is recomputed whenever `stepDelayUs` differs. This assumes the limits depend only on which axes move and on the step delay. I still need to confirm that against `xyRampLimits` and `zRampLimits`, including whether settings or step sizes can change within one `RampedTime`. If they can, they have to be part of the key. The cached X/Y limits are also passed into the new `lookAheadMove` overload, so they are computed once per pattern. Ticks per mm becomes (ex + ey) / `view.lengthMm`, reusing the length the view has already taken the root of. When the length is not positive, which includes the non-finite case where the view leaves it at zero, ticks per mm is 0.

Edge cases to watch. A pure Z move has a zero X/Y length but `endsAtStart` set, and it must still be pushed so the chain breaks correctly. A move with Z motion still exits X/Y at 0 regardless of the planned exit. Zero-length moves return before touching the ring or the planner. A change of step delay partway through a chain must refresh the cached limits rather than reuse stale ones.

Tests should pin down several things. Totals must equal those of the previous window-replanning approach on chains longer and shorter than the look-ahead depth. The exits must match what the run plans for the same program. A mid-chain step-delay change must alter the timing. Mixed X/Y/Z sequences, pure Z moves and `endChain` draining must all be covered. A chain long enough to wrap the ring many times must give correct tags and counts.